When an EQSC intensity report arrives before its detail has been published, the detail request fails again at every poll of the list. Each failure logs its own warning, so the log fills with the same "拉取烈度详情失败" line over and over until the detail appears. Repeated identical detail-failure warnings, including the authentication-failure one, should be logged at most about once a minute. A new or different failure should still be logged right away.

Right now `fetch_detail` calls `get_logger().warning` directly in two places. One is when `eqsc_auth_headers` fails. The other is when the fetch throws. While a detail is still unpublished, the list body does not change, so it is parsed again at every poll, the detail is requested again, and the same message is logged each time. The adapter already has `last_warning_key_`, but I don't want to fold this into it without checking how that map is keyed and used. A small dedicated gate is simpler. It keeps the last detail-warning text in a QString, keeps a QElapsedTimer, and drops a message only if it matches the last one and fewer than 60000 ms have passed. Any different text logs immediately and restarts the clock, so a new event id or a new error reason still shows up. Before the first warning the timer is invalid, so that first warning always goes through. Both the auth path and the exception path go through the same helper. The header gains the member declarations and the QElapsedTimer include.

The existing test expects at least two failure lines for the missing detail. It should instead wait until the detail endpoint has been requested several more times, to show the polling really repeats, and then check that the failure was logged exactly once. It should also keep checking that nothing reaches the sink before the detail is stored.